The drawing layer's header still describes Cairo and Pango as the only back-end. It names "BaltroveCairo.so" as the file it loads by default. Now that there is a Windows build with its own GDI back-end, the header should say which back-end each system uses and which file it loads there. Otherwise readers on Windows are misled.

The header comment at the top of the file says the back-end is a plug-in library with one implementation per drawing library, and it lists only BaltroveCairo.so with Cairo and Pango. The comment on DrawingBackendFile says the default file is "BaltroveCairo.so" unless BALTROVE_DRAWING_BACKEND names another. The loader is getting a build-time default, BALTROVE_DEFAULT_DRAWING_BACKEND, so the Windows build names BaltroveGdi.dll. Its error message stops listing Cairo, Pango and fontconfig as the libraries needed. Once that happens, both comments here are wrong on Windows.

The fix is documentation only. I'll add BaltroveGdi.dll (GDI and the Windows Imaging Component) next to the Cairo back-end in the opening paragraph. I'll also say that DrawingBackendFile returns BaltroveGdi.dll on Windows. The declarations, the interface version and the lazy-loading description stay as they are. I'm naming the two concrete files rather than explaining the macro, because readers care which file must sit beside the program. Nothing here needs a test. Any check of the default file name belongs with the loader.